Printing a page with many wrapped text elements is slow. For every element, the page renderer searches for the largest font size at which the wrapped text still fits its box. That search builds and measures a separate font at each size it tries, from the smallest size up to the element's design size. Most texts end up fitting at or near a size that can be foreseen from their width. Rendering should reach the same chosen size with far fewer sizes tried, so that pages print faster.

Today wrapFitSize binary-searches every size between smallestPixelSize() and the font's own pixel size. At each midpoint it sets the pixel size and calls wrapFits, which lays the text out in the box. Every probe needs a font of its own, so even a text that fits almost at its design size costs several probes, and those costs add up across a page.

For a text without breaks there is a cheap upper bound. When paintText is in the oneLine case, face.width(text) gives the width at the design size, and face.metrics.height() gives the line height. Wrapped, the text needs at least ceil(width·scale / box width) lines, each of height lineHeight·scale. I step high down from the design size until that estimate fits the box height, with a 0.5 slack for rounding. Then I try wrapFits at the bound and one size below, since the real fit usually lands there. If neither succeeds, the existing binary search runs between low and the reduced high, so the result still comes from wrapFits.

The estimate has to be a true upper bound, or I could skip a size that fits. Wrapping only ever adds to the ideal line count, and widths and heights grow with pixel size, so the estimate should not rule out a real fit. Rounding of metrics is the risk, which is why I allow some slack. I skip the shortcut when the width or line height is zero, or when the box has no width, and then the plain search runs. A test should check that the chosen size is the same as an exhaustive search over several box shapes, including boxes where nothing fits and 0 comes back.